The XML exports (the ZTML cube, the statistical XML document under XMLC, and SDMX) still run through the generic command dispatch table. That table only reads their settings and passes them to the old xmlsave, xdfsave and sdmxsave entry points. The text export already has its own registration kept next to its code. These three should work the same way, so that each export owns its settings, options and result codes in one place. The command names users type (ZTML, XMLC, SDMX) must keep working unchanged.

Right now the dispatch table has three rows, for ZTML, XMLC and SDMX, that map to xmlsave, xdfsave and sdmxsave. Each reads its settings through its own row list. xmlsave_rows takes the input, the output and Query/ZTMLtype. xdfsave_rows takes XMLtype, the language, rounding and IncDtd. sdmxsave_rows takes XMLtype and the language. language_row exists only to serve the last two. The XML dispatch table separately lists XMLC1–3 with an incDtd option, plus SDMX.

The exports are moving into their own code under exports/xml: a cube, xdf and sdmx. Each gets a registration added to export_registrations() beside text_registration. Since dispatch_table already takes that span of registrations, the entries it builds from them should take over these commands. So I drop the three hand-written rows, their row arrays, and language_row, which nothing else uses. Leaving them in would define the same command twice. I'm removing the XMLC and SDMX rows from xml_dispatch_table as well. I'm assuming the registrations carry those options now, and that needs checking against the new xdf and sdmx headers. ZTML had no row there, as far as the lines around it suggest. The dbase and other rows stay as they are.

There are edge cases to keep. SDMX with a message type other than 0 now gets its own code, 609, and nothing is written. A line in the CDATA copy ends after the token that brings it to 32731 characters, short of the 32767 the readers of the documents can take. Tests should check three things: that each of ZTML, XMLC and SDMX still dispatches once and reads the same keys (ZTMLtype, XMLtype, Language, IncDtd, rounding); that the SDMX code 609 comes back for a non-zero type; and that the bench modes cube, cubecells, xdfkeys and xdfcals produce output.